If a weight or answer file in the scale folder, such as waga.dat, waga.tst or wagaBA.dat, is a named pipe instead of a regular file, the reading cycle blocks forever. It should treat a pipe like an empty file so the cycle always returns.

Today the scale code opens these files with a bare QFile and calls readAll: fileText in the protocol detail does this, and so does WeightFileValue. Opening a FIFO read-only blocks until a writer appears, so the reading thread hangs. ReadFileText already guards against this by checking QFileInfo::isFile before opening, but it decodes the content from code page 1250. The scale parsers want raw bytes, so I can't reuse it as it stands. I'll split out a byte-returning ReadFileBytes with the same guard and have ReadFileText decode its result. That gives one place for the check instead of repeating isFile at each call site.

Both scale callers switch to ReadFileBytes and drop their QFile includes. FindFileNoCase or inFolder may yield an empty path, so each caller adds an explicit empty check. For a missing file, WeightFileValue still returns -1. For a pipe it now passes empty bytes to StrToNum, whose default is -1. The test creates a FIFO for each of the three names under its protocol and runs the cycle asynchronously with a timeout. If the cycle blocks, the test opens the FIFO for writing to release it. It then checks that the reading from the pipe matches the reading from an empty file.